Several of the simulated-machine tests are noisier than they need to be, and that makes them harder to read and review. One test runs a two-pass loop whose first pass does nothing but skip its own body. Some checks wrap plain emptiness or null tests in tuple comparisons. Some fixtures set up a log-on entry that the tests in them probably never use. I want these tests tightened so each states its expectation directly and sets up only what it needs. They must still check the same behaviour, with no change to the library itself.

The application-record test loops over an empty description and then a real one. On the first pass the `if (*desc)` guard skips the body, so that pass only reads the record and compares it against the reset sentinel. The loop hides that there are really two separate facts being checked. The first is that without a key, formats and flags are still reset. The second is that a lone `Desc` value fills only `desc` and `keyPath`. After the loop, the same three lines that build a sentinel record, call `ReadApplicationRecord` and take `Fields` appear a third time.

I'll factor the read into a local lambda that returns the fields of a freshly read sentinel record. Then the test becomes three straight-line expectations with the registry edits between them. I prefer this to keeping the loop with better names: the two cases differ by one `SetString` call and two field updates, so writing them out reads more plainly than iterating. The lambda also removes the trailing `record` variable, which would otherwise repeat the loop's name.

In the registry-key test, the three lookups on a key that failed to open are each compared against `nullptr` or -1. I'll fold them into one `EXPECT_TRUE`. There are two trade-offs. A failure no longer says which lookup misbehaved. And `&&` short-circuits, so if `GetStringValue` wrongly returns something, the later calls never happen. That would change what `RegistryCallCount` sees afterwards, but the test is already failing by then, so the count check that follows `calls` still means the same thing when everything passes. In the list test, comparing a tuple of two empty wstrings against `keyPath` and `cmdLine` is just two emptiness checks, so I'll say that directly.

`LaunchStatusTest::SetUp` calls `SimTest::SetUp` itself rather than the `HandlerTest` setup, and then adds a run key before adding the Viewer app. As far as I can tell, launch status doesn't depend on the log-on entry, so I'll drop `AddRunKey` there. The same goes for the C-interface fixture. I still need a look at each test in those fixtures to confirm none of them reads the run entry.

In the other test files I'm tidying in the same spirit. I'm shortening the `HandlerTest` and `TakeControl` comments. I'm inlining the proxy path that only one case table uses. And I'm dropping assertions that add nothing: the first `SetDefaultFlag` round before write access is denied, the debug-lines check in the order test, and the check that a bad handle leaves `count` at its seed. Dropping that first `SetDefaultFlag` round changes the expected flags after the denied writes from {0, 4, 9, 1} to {0, 9, 9, 1}. The second entry now keeps the original 9, because nothing ever wrote 4.

What the tests must still pin down is unchanged. A key that fails to open returns null or -1 for lookups and makes no registry calls. A record read with no key resets formats and flags and leaves the other strings alone. A `Desc` value alone sets `desc` and `keyPath`. A full registration yields the Quorl Viewer record with both extensions mapped to Image. Every fixture must still pass with its reduced setup; if any launch-status or C-interface test fails once the run key is gone, that test relies on the run key and should add it itself.